Replays are being added: the game being recorded, the top ten's replays, and a watch screen. They keep process-wide state. The comment listing every piece of process state that ResetProcessState puts back does not name these records yet. It should list each one, so the reset stays complete and reviewable.

This file's header comment is a catalogue of process-wide records. It groups them by directory (shell/, options/, game/, scenes/), and each entry gives a name, the file that owns it and a short note. Below the catalogue sits the promise that ResetProcessState returns every record above to its just-started state. The new replay work brings three private states: the recorder in game/replay_record.cpp, which holds the game being recorded and its open run; the replay images in shell/ranking_replays.cpp; and the watch state in scenes/replay_watch.cpp. ResetProcessState now calls ResetRecording, ResetRankingReplays and ResetReplayWatch, so the list must name all three. Otherwise the comment no longer describes what the reset covers.

I add each entry under its own directory group, in the existing column style. The replay images entry wraps its note onto a second line. Only the comment changes here. It is worth a check that each Reset function really clears all of its state, for example that ResetRecording also clears memoryOnly, which it does by value-initialising the whole struct. A test could run a replay and then call ResetProcessState. It should then expect RecordingActive and RecordingFinished to be false.